The output-document source and its header do not match the project's formatting rules. The constructor's initializer list runs past the column limit. The QByteArray construction in MakePlain is wrapped in a layout the formatter would not produce, and the header comment after StyledDocument uses two spaces before the slashes. Reformat both files so the formatter leaves them unchanged and CI format checks pass, with no change in behaviour.

Right now the TOutputDocument constructor puts all three initializers, Editor, EditorAlive and StyledDocument, on one line. That line goes past the column limit. In MakePlain, the QByteArray that copies the buffer from SCI_GETCHARACTERPOINTER using SCI_GETLENGTH bytes is split with each nested call on its own indented line, and that is not what the formatter outputs. In the header, the comment after StyledDocument is preceded by two spaces, and the configuration probably wants one.

I am only changing whitespace, so I will take the formatter's output as it is instead of arranging the lines by hand. The constructor moves StyledDocument onto a continuation line. The QByteArray arguments get aligned under the opening parenthesis. The header comment gets a single space. The casts, the order of the Scintilla calls and the length handling all stay the same. Other files may also be out of format, and I should check them with the same tool. No new test is needed: the existing tests should still pass, and running the format check should show no differences.